When a windowed control is deleted while it still has a parent, its parent can keep it in the tab order. A later Tab walk, such as pressing Tab on the form, then reads a control that no longer exists. After the delete, the parent's tab order should list only the remaining controls, and tabbing should keep working.

At present ~TWinControl tells the parent form through ControlGoing and deletes its children, but it does not leave its parent itself. That probably happens later, in the base TControl destructor. By then the object is no longer a TWinControl, so the parent cannot tell it from a graphic control. It then fails to take it out of its windowed and tab-order list, and a later focus walk reads freed memory. The fix is to call parent_->RemoveControl(this) and clear parent_ inside ~TWinControl, after the children are gone and while the dynamic type is still right. Clearing parent_ should also make the base destructor skip a second removal, but that still needs a check. Another option is for RemoveControl to work out the kind some other way, but that is more invasive.

The test deletes a windowed control that has a parent and checks that GetTabOrderList on the form returns exactly {a, b}. It then shows b, presses Tab and expects b to become the active control. The date-edit test covers a freed drop-down calendar, tabbing forward and back past the edit.